After logging in, staff have no way to see whether any sales are overdue on their payments. They only find out by opening the dues report on purpose. I want the main window's status line to show how many sales are overdue today, with a click that opens that report. The count should be refreshed at login and periodically, so it stays current through the day. It must stay hidden when nothing is overdue, when nobody is logged in, or when the user may not open the report.

Right now MainWindow builds the menu, the MDI area and the side bar. At login, applyLogin recolours a widget and calls m_session.setLogin, and that is all. Nothing on the main window knows about dues. The count itself depends on the schema and the sales logic. The window shouldn't own that, so I'll have the application hand it in as a callable. It takes the database and a date and returns an Outcome<int>. The application also passes the name of the report screen to open.

The setter stores the callable and the report name. On the first call only, it also creates a flat, no-focus QPushButton. The button is added as a permanent widget on statusBar() and starts hidden. Clicking it runs openScreen on the stored report. The setter also starts a QTimer that refreshes every ten minutes. Calling the setter again just swaps the callable and the report, so we never end up with two buttons or two timers. The refresh hides the button in several cases: no button yet, no callable, nobody logged in, or m_session.isDenied(report). A failed count or a zero count hides it too. The count is only a convenience, and the report remains the real source, so a failure should leave the line empty rather than show an error. Otherwise the button reads "ค้างชำระเกินกำหนด %1 รายการ" with the number filled in. I'll call the refresh at the end of applyLogin, after setLogin, so the login state and rights it checks are already current.

Tests should cover several things. The button should stay hidden when the count is zero or fails, and when the report is denied. It should show the number after login. Clicking it should open the named report. A second call to the setter should not add a second widget.